Pile views slow things down and sometimes drop out of repaints. Every exposure, such as a drag picture sliding over a pile or a window moved across the table, makes the view redraw its whole picture from scratch, even when nothing it shows has changed. Worse, when a game repaints its window after choosing a new card back or changing the background, the piles are skipped and keep showing the old table. Piles should redraw only when something they show actually changed. They should always be repainted along with the window, since they are part of the table.

Right now paintEvent sizes the off-screen Buffer to the device pixels, calls RenderTo every time, and blits the result. The constructor also sets Qt::WA_OpaquePaintEvent, since the view does cover every pixel. That attribute is the cause of the second complaint. When the window is updated, Qt treats an opaque child as painting itself and leaves it out of the parent's repaint, so a game that repaints its window after a new back or background does not get its piles redrawn. I'll drop the attribute and note in a comment why the view stays non-opaque even though it fills everything.

Dropping opacity means more paint events reach the view, so the cost of RenderTo matters more. I could track dirtiness by hooking every setter, but many inputs are plain public fields (XOffset, YOffset, IsBordered, State, BackgroundMode, BackgroundBitmap) and the cards themselves are mutated directly, for example FaceUp or Pile->Cards.pop_back. No setter catches those. So on each paint I'll collect a compact vector of quintptr values holding everything the picture depends on. Then I compare it with the vector the Buffer was last painted from and redraw only if they differ or the pixel size changed. That covers the device ratio (scaled by 1000 and rounded), width, height, mode, border, state, the offsets bit-cast through std::bit_cast so float changes are exact, the colour's rgba, the back index, the card size, and each card's pointer with its face, suit and value. Keeping PaintedState and NextState as members and swapping them avoids an allocation on every paint.

Two inputs live in other code. The card imagery can be rebuilt, freed, or given a custom back under the same back index, so it needs a counter that bumps whenever a list is built, dropped or replaced. I'll expose it as CardImageryGeneration in a small header. When the view copies the table (FS_BITMAP with a bitmap), the picture also depends on the bitmap's identity, its cacheKey, and the view's own x() and y(). The background's buffer is currently refreshed only on its own schedule, so BackBuffer has to become an accessor that brings the buffer up to date when read. I'll also call TzBackground::Refresh on the bitmap before collecting state, so a stale table is repainted first and its cacheKey moves. That also means UpdateBuffer turns const, with mutable Buffer and Stale.

Edge cases: a null card pointer in the pile only records the pointer. An empty pile still records a zero size, so emptying it shows. A changed ratio alone forces a redraw, because it is part of the state.

Tests should pin two things. First, each visible change flips the picture and an unchanged repeat does not: face up, YOffset, XOffset, back index, custom back, border, colour, switching to the bitmap background, changing the background colour, moving the view, popping cards, and state. Second, window.update() and a background type change both deliver paint events to the view.